The popover's background box always fills the whole container, so the arrow image sits inside the box rather than standing out of it. A popover should be able to reserve a strip at the top or bottom for its arrow, with the background box leaving that strip free.

Today layoutSubviews sizes bgImageView_ to the full bounds, from y 0 to the full height, exactly like contentView_. There is no way to tell the container that part of its height belongs to the arrow, so the background always covers it. I'll add a setter that stores a top and a bottom inset as members defaulting to 0 and calls setNeedsLayout. Because the defaults are 0, existing popovers keep their current frame.

Only the background gets inset. The content view keeps the full bounds, since the arrow is drawn in the background picture and callers probably place content themselves. When the insets add up to more than the height, the computed height would go negative, so I clamp it at 0 with std::max, which needs <algorithm>. Whoever builds the popover still has to call the setter with the arrow's size. Tests should check that the background frame starts at the top inset and shrinks by both insets, that the content frame is unchanged, and that oversized insets give a zero height.